The floppy dialog tests check the restart path through low-level Windows call details: token opening, numeric privilege IDs with attribute flags, and raw reboot flags. These break whenever the plumbing underneath changes, even though the dialog behaves the same. The tests should check only what the dialog means to do: turn on the shutdown privilege by name and ask for a planned, non-forced restart.

Today the Yes/Yes test counts one OpenProcessToken, one "AdjustTokenPrivileges token 0 1 19 2" and one "ExitWindowsEx 2 2147680259". The No test checks that "ExitWindowsEx" is never called. So these tests depend on the LUID value 19, the enable attribute 2 and the EWX_REBOOT flag, all of which belong to the code that does the restart and not to the dialog. The fake is moving to a higher level. It now records a privilege being turned on or off by name, and a restart as "Restart asking" followed by the reason code. The USB dialog tests and the restart tests are switching to the same calls, so the floppy tests have to follow or they will count calls that no longer happen.

In the Yes path I expect exactly one "EnablePrivilege SeShutdownPrivilege" and one "Restart asking 2147680259". The reason code stays in the expectation because it still shows the restart is a planned software upgrade, and "asking" shows it is not the forcing kind. The No path checks that "Restart" is called zero times. That works as a prefix check only if CallCount matches by prefix, as the bare "ExitWindowsEx" check seemed to rely on, so I should confirm this. The checks that the dialog stays visible and resets its status stay as they are.